When a JPEG is damaged before its first output line, the tool falls back to a partial image. It sizes that image from the frame header, which it finds with a general segment walker plus its own checks. This fallback should get its dimensions and component count from the same header reader the decoder path uses. Then the partial image's shape agrees with what the decoder would accept, and we stop keeping a separate, looser check.

Right now BeginFromFrame unwraps ASCII85 if needed, runs WalkJpeg over the bytes read so far, and accepts the result only if some segment has marker JPEG_MARKER_SOS. It also requires width and height above zero and components from 1 to 4. It then calls target->Begin with width and height divided by scale, rounded up. The walker is a diagnostic tool, so it can report a frame shape in cases where the real header parser would refuse. The code comment says the point is to cover damage in the scan data and not a header the decoder refused. A walker with its own rules cannot promise that.

I'll call the one-shot header reader JPEGMemReadHeader from jpeg_oneshot.h instead. I'll require JPEG_MEM_OK and keep the same sanity bounds on width, height and components. The explicit SOS search goes away. I'm relying on the reader only returning OK once it has reached a scan, which I still need to confirm in its implementation. The scale rounding stays exactly as it is. The std::any_of lambda and its segment checks go, and the includes of the walker and algorithm may become unused. Tests should check two things. First, a file truncated mid-scan still yields a partial image with the rounded-up scaled shape. Second, a file cut inside its headers, or with a malformed SOF, yields no Begin call.